When a design file has a field the program won't accept, such as a newer design version or a point count out of range, the error only says "field" plus the raw JSON key. Users can't tell what is wrong. The message should name the setting in plain words and still give the key.

These CLI tests feed bad designs to the program, both from files (`CliDesign.BadDesignFileIsRefusedAndNothingIsWritten`) and from standard input (`DesignFromStandardInput`), and check the error suffix. For semantic problems the message today is just `: field "brevolin-design"` or `: field "points"`. Parse errors already read like sentences ("not JSON: expected a value"). Field errors only give the bare key. I want each field error to lead with a human description and keep the key in parentheses. Examples are `the design version ("brevolin-design")` and `the number of points ("points")`. Keeping the key lets users search the file for it.

The wording probably comes from the design loader, not the CLI. So the readable name belongs where each field is validated, and that code still needs a look. Every validated field needs a description, not just these two. The tests should pin the new text for the newer-version and out-of-range cases read from files, and for the out-of-range case read from standard input. The parse-error, missing-file and size-limit messages stay as they are.